In the load-case grid, an undo that removes load cases and the redo that brings them back lose what the user had chosen. Selected load cases stay selected only while their rows are present. Once a row goes away and comes back, its selection is gone. The current row also falls back to whatever row now sits at the old position instead of returning to the load case the user had made current. Users expect an undo and its redo to restore both the selection and the current row, unless they have chosen something else since. After the user deletes rows themselves, an undo should not reselect them.

Today Rebuild reads the selected keys with GetSelectedKeys, deletes all records, copies those keys back into m_selectedKeys, and refills the grid. The selection survives a plain refill. But if a transaction removes a selected load case, the next refill no longer knows about it. Its key may still sit in m_selectedKeys, but nothing carries that choice past the refill that follows. The current cell works by position only. It keeps the old row number and clamps it to the last row, which is the last load-case row rather than the append row when the current row held a load case. It does not remember which load case was in that row, so when the load case returns through redo, the cursor does not go back to it.

I need a memory that outlives a single rebuild and can tell the user's choice apart from what the grid ended up showing. That is what CCmdKeyChoice offers, the same helper the property list page now uses. Take records what is selected before the refill. Chosen returns what the user chose, which may be keys that are absent right now. Leave records what actually got applied. Forget drops the memory. I use two instances. m_selChoice holds the selected rows. m_rowChoice holds the one load case whose row was current. A plain copy of the old keys, as the code does now, cannot work: a key that is briefly missing must stay remembered without being applied.

In Rebuild, I fill m_selectedKeys only with chosen keys for which m_pTable->Exist is true, so a missing load case is never marked selected. For the current row, I first look up the chosen key with FindRowByKey. If the result is 1 or more, that row becomes current again. Otherwise I keep the existing positional fallback. When there was no current cell, or the row ends below 1, I call Leave with an empty set and return early. After SetCurrentCell, I read the key now in the row and pass it to Leave. The existing OnCurrentRowChanged versus SetToldRow split is kept, so the owner dialog still follows a changed row.

A user's own delete is different from an undo. After DeleteRecords or DeleteRecord writes, I call ForgetDeletedChoice, which forgets both choices. An undo of that delete then leaves the rows unselected, matching what the property page does in OnCmdDelete. The header comment also needs the new behaviour described.

Tests should cover several cases. Select two load cases, undo the transaction that created one of them, then redo: both are selected again. Make a row current, undo its creation: the cursor falls to the row in its place, or to the last load-case row, and the dialog follows. Redo: the original row is current again. A user delete followed by undo: nothing is reselected. Moving the cursor between undo and redo: the user's newer choice wins.